The dials' value readouts are drawn as boxed fields with a default outline and fill, even though the editor's look-and-feel gives the value-box outline a transparent colour. On the dark surface they look like stray form widgets. Each value should appear as plain text under its dial, with no outline or background. As part of the same cleanup, the preset button should pick up the new preset name on the editor's next regular refresh after the A/B or copy buttons are pressed, not immediately.

In `Content::setupDial` the slider is configured while it has no parent, and only then added with `addAndMakeVisible`. I think the value text box is built during that setup from the default look-and-feel, because the surface's look-and-feel only reaches the slider once it has a parent. Nothing prompts the box to rebuild after that, so the default outline and fill stay, even though the surface's look-and-feel makes the outline transparent. I could set the text-box colours by hand on every slider, but that would copy what the look-and-feel already defines. Calling `slider.sendLookAndFeelChange()` right after it is added rebuilds the box from the surface's look-and-feel and keeps one source of truth.

In the same area, `abClicked` and `copyClicked` each call `refreshPresetLabel`, which updates both the preset name and the A/B letter. I want the preset button to have one path for its name: the timer tick. So `abClicked` will set only the A/B letter, and `copyClicked` will update nothing, since the side does not change on copy. `refreshPresetLabel` probably still runs from `timerCallback`; I need to confirm that before relying on it. The existing compare test has to change to match: right after the A/B press the button still reads "Second", and after `c.timerCallback()` it reads "First".

For the new test I snapshot dial 47 ("HPF") and work out the 60 x 14 value box at the bottom centre. I check that alpha is zero at three of its corners, at the midpoint of its top edge, and at an interior point just inside the left edge. That catches both an outline and a fill. I also require some ink inside the box, so the test cannot pass if the text disappears too.